Today a second copy of Zentrova refuses to Save As "Gamma.pzv" when another copy holds "gamma.pzv", even though on a case-sensitive file system these are two different files. The refusal should apply only when the name really is the held file. Names that differ only in letter case should be saved freely beside it.

ProjectLockPath resolves the project path with weakly_canonical, falling back to lexically_normal on error. It then lower-cases the file name through QString over all of Unicode and builds ".~lock.<name>#" in the parent folder. So "GAMMA.pzv" and "gamma.pzv" map to one lock file. On a case-sensitive file system that blocks writing a separate file, and the user gets "This file name is already used by another instance".

The fix is to use the file name exactly as spelled. On a case-insensitive file system the two lock names are then one file anyway, so the two names still meet there without any folding in code. Dropping the folding also drops the QString include from this file. I'll reword the header comment to say this. The test's old "any letter case" step should Save As onto the exact held name and still be refused. A new step should save "Gamma.pzv" beside the held "gamma" and check four things: no message appears, the title becomes "Gamma", the new file exists, and the held file's bytes are unchanged. That step probably assumes a case-sensitive file system.